Offscreen buffers used during transitions and painting are probably allocated per use and never reused or released on the frame cadence, as shadows already are. Frames thrash GPU/memory allocation. Buffers should be pooled across frames, shared by transitions and painting, and dropped when unused.

Right now the Compositor owns caches for contents, shadows and outlines. The shadow cache follows a frame lifecycle: startFrame calls shadows_.beginFrame() and sweepCaches calls shadows_.dropUnused(). Transitions and the painter have no shared place to get offscreen surfaces from. So each use probably allocates its own, and nothing releases them once they go stale. I want a buffer pool member that is created before transitions_ and painter_. Transitions takes it in its constructor, and the painter takes it as an extra argument next to transitions_. The pool gets the same beginFrame/dropUnused hooks as shadows, so anything not touched in a frame is freed at sweep time.

Member declaration order matters. buffers_ has to be declared before transitions_ and painter_ in the header, or they would be handed an unconstructed reference. The Transitions and Painter constructors and the header also need updating. Tests should check two things. A buffer requested in consecutive frames is reused. A buffer not requested in a frame is released after sweepCaches.